When the disk fills during a take, the caller of the recording engine cannot tell which file actually holds the take's audio. The main file may have stopped early or be unreadable, especially a growing M4A that the disk filled before or during a fragment. A take that fails to start can also leave empty files behind. After a take ends, the engine should say which file to import, main or safety copy, so the user can be told when the safety copy is used. An M4A should always stay readable, and a failed start should leave nothing behind.

Today the engine keeps two paths for a take, `m_currentFilePath` and `m_backupFilePath`, and it clears `audioWriteHealthy` on the first failed write. After that failure the main file is written no more. For a WAV that is fine, because its header was updated at the last checkpoint and is updated again at stop. For an M4A, the header comments promise more than holds. A fragmented file cut off mid-fragment, or one that never reached its first fragment, may not be readable at all. Whoever imports the take has only the health flag and two paths, so each caller would have to decide for itself whether the main file is usable and when to fall back to the safety copy.

I want the engine to make that judgement once, when the take ends, and keep the answer. I'll store a `TakeAudio` value from RecordingRecovery and delegate the decision to `RecordingRecovery::usableAudio`, so the rule lives next to the other recovery logic and is not duplicated in the engine. The rule: the main file while its writes stayed healthy and it is usable, else the safety copy if that is usable, else none. A path accessor maps that value onto the two stored paths, so callers get a file name directly. When it is the safety copy, they can show `RecordingRecovery::safetyCopyNotice()`. The value starts at none, so nothing is claimed before the first take has ended. Letting callers test the health flag and open the files themselves is the obvious alternative. I reject it because it spreads the "is this readable" check everywhere.

For the M4A itself, the writer's finish has to tidy the file even when finishing throws. So the finalize step, which rewrites the fragmented file as a plain M4A, runs on the error path too and then rethrows. The file is left cut back to its last whole fragment, or to nothing when the disk filled before the first one. That empty case is exactly where the safety copy must take over.

Start needs two changes. First, a file that fails to open should be removed, but only if it did not exist before, so a pre-existing file is never deleted. Second, since an M4A writes nothing before its first fragment, a full disk may surface only when the safety copy opens. In that case start should still throw a MediaError reporting diskFull and leave none of the take's files behind. The header comment saying takes are never deleted needs a matching exception for this case.

Tests should pin down several things. After a full disk, whatever remains in the main file reads whole, with exactly the frames it states and nothing a probe finds wrong. The reported file is the safety copy when the main file ends up empty. A start refused for lack of space leaves no files. The small tmpfs helper used by the existing full-disk test should probably move to shared test support, so other audio tests can use it too. Alongside this, the write blocks get per-channel pointers made when the take starts, so nothing is allocated per block. A test with 72 channels should confirm every channel lands in the file unmixed.